The app's temporary folder only ever grows. Files written there with fresh unique names stay on disk after they are no longer needed. We want a way to clear out leftovers past a given age, or everything at once, so that disk use stays bounded.

Today the TemporaryFolder namespace only offers path() and newFilePath(), which joins an uppercase UUID plus a suffix onto path(). Nothing deletes what lands there, so files pile up across runs. I'll add a sweep that takes a std::chrono::seconds age. It lists regular files, including hidden and system ones, and removes those whose UTC last-modified time is at or before now minus that age. An age of zero means every file goes, whatever its timestamp. That guards against a file stamped slightly in the future surviving a full clear. path() can throw FileSystemError. A cleanup should never take the app down, so I catch that and return quietly. Failed removals are ignored the same way. Subfolders are left alone on purpose.

Callers, probably at startup, still need a look to decide the age. Tests can use a helper that writes files. They should pin down three things: a zero age empties the folder, hidden files are included, and a fresh file survives a nonzero age.